The mini countdown window's layout rule belongs to the utility program. That rule chooses between the free layout and the layout under the icon, places the window under the icon, and clamps its left edge. Both programs' mini countdown windows need the same rule, but today it is tied to the utility's settings, because it takes the raw HideIco text and reads the utility's "ON" convention itself. The rule should be shared code that either program can use. It should be told only whether the icon is hidden. The utility's mini window must behave exactly as it does now.

Today MiniCountdown::layout() passes m_context.state.HideIco, a QString, straight into chooseMiniLayout. That function lives in the utility namespace and includes utilitystate.h only so it can compare the string against kOn. It returns Free when that comparison holds or when the icon's top or left lies below 0 or beyond the screen height or width. Otherwise it returns Icon. update() then uses underIcon to find the spot centred beneath the icon and clampMiniLeft to keep the left edge on screen. None of this geometry depends on the utility, except that one string comparison.

I want the rule to sit in the toolkit namespace that the forms and labels already come from. For that, the shared code cannot know how the utility stores its flags. I could keep the QString parameter and move the kOn check along with it, but then the toolkit would depend on a utility header and on that program's "ON" spelling. Instead the function takes a plain bool, iconHidden, and the caller does the translation with m_context.state.HideIco == kOn. That is the same comparison as before, so case handling and the treatment of any other value do not change. The header also no longer needs QString.

Inside this file the work is mechanical. MiniLayout, TwipsRect, chooseMiniLayout, underIcon and clampMiniLeft all gain the toolkit:: qualifier. layout() and applyLayout() change their signatures to match, in the header too, and the header includes the layout header from its new toolkit location. The build files probably need the moved source listed under the toolkit instead of the utility, and any existing tests for the rule need to follow it. The other program's mini window should then call the same functions; I still need to look at how it records a hidden icon.

Tests should pin the rule at the toolkit level. iconHidden true gives Free even when the icon is on screen. iconHidden false with the icon on screen gives Icon. A negative left or top, or one beyond the screen width or height, gives Free. A value exactly equal to the screen width or height still counts as on screen, because the comparisons are strict. underIcon and clampMiniLeft keep their current results, including clamping to 0 on the left.